The reusable windows and drawing code is moving out of the `shell` tree into a `toolkit` tree, and the generic helpers into `base`. This file still includes the old `shell/windows` and `shell/drawing` paths, so it won't build after the move. It needs to point at the new locations.

This file pulls in `app_windows.h` and `editor_panes.h` from `shell/windows`, and `drawing_ports.h` from `shell/drawing`. With the directories relocated, those three includes must become `toolkit/windows/...` and `toolkit/drawing/...`. I'm editing only the paths. The header names, the `sequencer/` and `song/` includes, and their order stay exactly as they are, so this is a purely mechanical move and nothing in the code's behaviour changes. I could leave forwarding headers at the old `shell/` paths, but that keeps two spellings alive. Since many sibling files are being updated the same way, it's cleaner to fix every caller directly.

Elsewhere, `shell/base` headers go to `base/` rather than `toolkit/base`. This file includes none of those, so only the toolkit prefix applies here. I still need to grep the whole project for any remaining `shell/` includes and update the build's include paths and source lists. There is no behaviour to test; a clean build plus the existing editor and fields tests compiling and passing is enough.